Decoding CP949 text that contains a byte sequence with no character behind it can garble or lose the text that follows it. Each such byte should come out as a single U+FFFD, and everything around it should decode as before. Names, addresses and memos read from old data or devices sometimes carry a stray or unmapped byte pair. That should not cost the user the rest of the field. Correct input must decode exactly as it does now, and the validity check must keep giving the same answers.

Right now `decode` feeds the whole buffer to one iconv call loop. When iconv stops with an error other than E2BIG, the loop appends U+FFFD, skips one input byte and carries on from there. `isValid` has its own copy of the same loop and returns false at the first such error. The skip-one-byte recovery assumes iconv stops exactly at the offending byte, with everything before it already written out. glibc's CP949 decoder does not keep to that. It can step over an unmapped pair, and some of what follows it, before it reports the failure. So the input pointer is no longer at the bad byte when I add the replacement, and the output around it comes out shifted or short.

I don't want to tinker with where the pointer sits after an error, because that depends on how the library behaves. Instead I keep the fast path and add a careful fallback. I pull the loop out into one helper, `decodeRun`, which resets the converter, decodes a whole byte array, appends what it gets, and returns false on a real error. Both `decode` and `isValid` use it, so the two can no longer drift apart. `decode` first tries the whole buffer. If that succeeds, well-formed input costs nothing extra and comes out unchanged.

Only when the whole run fails do I throw that partial output away and walk the bytes myself. A byte below 0x80 is copied as is. Any other byte, if another byte follows it, is decoded as a two-byte pair through the helper. A pair that decodes moves the walk on by two. Otherwise I write U+FFFD and move on by one byte, so the next byte gets its own chance. That covers a lead byte followed by ASCII, where the ASCII byte survives. It also covers a lone lead byte at the very end, which fails the bounds check and becomes a replacement. Since every pair is decoded on its own with the state reset first, whatever glibc steps over can only spill within those two bytes. The helper's comment warns that output from a failed run may be incomplete. In the pair loop that is probably harmless, because a failing high byte should write nothing, but it is worth keeping in mind.

Tests should check a few cases. Valid Hangul with ASCII should decode the same as before. An unmapped pair placed between valid Hangul should yield exactly one U+FFFD per byte, with the text after it intact. A lead byte followed by an ASCII letter should keep the letter. A trailing lone lead byte should become U+FFFD. `isValid` should return true and false for the same inputs it did before.